The layout and view sources do not follow a consistent format. Some one-line function bodies are crammed onto a single line, some conditions run well past a reasonable line width, and access specifiers and trailing comments are aligned inconsistently. The code should be reformatted to a uniform style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In the flow layout file, the three `swap` helpers in the anonymous namespace are written as single-line bodies, as are `frameForHeader` and `frameForFooter`. The bounds check in `frameForItem` is one long condition. I am giving each function body its own lines, and I am wrapping the long condition at a logical-or so that its continuation sits inside the `if`'s parenthesis. The comparisons themselves stay exactly as they are: section against `m_items.size()` and row against the section's size, both with strict less-than and non-negative lower bounds. Anything else would quietly change which index paths return an empty rect. The same style goes into the sibling files together, so the codebase stays consistent and a later formatter run does not churn it again. Those files are the table layout, the collection view and the table view tests. The changes there are indented access specifiers, wrapped long calls and lambdas, aligned trailing comments, and one reordered include.

The risk in a pass like this is an accidental semantic edit while moving tokens around. The parenthesised ternary for the element kind in the collection view and the `qMax` clamp in `rectForRow` need to come through token-for-token. The include reorder in the test file should be checked so that it does not break a header that relies on something included earlier. No new tests are needed. The existing layout and table view tests should pass unchanged, and that is what confirms the pass preserved behaviour.